When no printer is installed, the report preview dialog's Print button should be disabled and show a tooltip explaining why. Today this only works when Qt's own translation of "Print" matches exactly. With a different or missing Qt translation, the button stays active and silently fails.

Right now PrevisualizaInforme finds the QPrintPreviewDialog's toolbar. When QPrinterInfo::availablePrinters() is empty, it looks for the print action by comparing each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That ties the match to whatever translation Qt has loaded. If the installed Qt catalogue words the label differently, or the label carries an accelerator or some other variation, nothing matches. The action then stays enabled with no explanation.

A more stable way to recognise the action is by what it is connected to. QPrintPreviewDialog wires its print action's triggered(bool) to its private _q_print() slot. QObject::disconnect with the old SIGNAL/SLOT string syntax returns true only for the action that had that connection. So one call both identifies the action and cuts it off, and disabling it plus setting Texto(v, 1790) as the tooltip follows as before. Matching by icon or by toolbar position would be just as fragile.

The catch is that _q_print is a Qt-private slot name. If a Qt version drops or renames it, disconnect probably just returns false and prints a warning, and the button stays as it is. The QCoreApplication include is no longer needed.

A test should run with no printers and a non-English Qt translation loaded, and check that exactly one action ends up disabled with that tooltip.